Nothing today shows how many device rows were held in flight at once during a batch operation. That means a test cannot confirm that transfers really overlap up to the configured parallel limit. I want a way to read the largest number of rows held at the same time in the last or current run. It should start fresh for each run.

The command queue keeps its held rows in m_holds. Waiting() and HeldCount() report only the present moment. By the time a batch finishes, the holds have drained, so a test that runs a sixteen-device configuration with delayed replies can only check the end result. It has no way to tell whether the transfers actually ran side by side. Polling HeldCount() from a timer is fragile because it can miss the peak. So I'll keep a high-water mark in the queue, m_peakHeld, with a PeakHeldCount() accessor.

The natural place to bump the mark is StartTimer. That is where a row gets its deadline entry in m_holds, so after setting it I take the max with HeldCount(). Run() should reset the mark next to the generation bump, so each run reports its own peak. Between runs the value stays readable, which is why the comment says "last (or current) run". A row that is re-armed while already held doesn't grow m_holds, so it can't inflate the count. The test should check that the peak equals Settings().parallelTransfers when one device is silent.